The tokenizer's address scan and the regex repetitions over 8-bit leaves can take time that grows with the square of the input. A long run of letters gets read again from every later position inside it. There is no way for a test to show whether work grows linearly or quadratically without timing it, and timing is unreliable. The goal is a deterministic measure of work done by the SGML leaf elements. Tests could then assert that scanning stays linear in text length.

Each SGML leaf in this file answers a single position: the string element compares its bytes, the mask and whitespace elements read one character forward, and the word-boundary element looks at the characters before and after. Nothing records how often they are asked. A repetition, or the tokenizer asking at many positions of one text, can therefore call them a number of times proportional to the square of the text length while every individual call still looks cheap. Elsewhere I am adding a step counter, vzorci::Korak(), that increments an atomic only when a test has installed a counter through g_pStevecKorakov. The intent is that each ask of an 8-bit leaf counts as one step, and that each byte of the tokenizer's address scan counts as one too.

In this file the change is one call at the top of each Ujemi, in RRegElNizSGML, RRegElMaskaSGML, RRegElPresledekSGML and RRegElMejaBesedeSGML. I put it before the early returns so that failed asks, including those at or beyond the end, are counted as well. A quadratic walk is mostly made of such failures. Counting per ask rather than per byte compared keeps these leaves the same as the others: a string leaf compares up to n bytes, so it adds a bounded factor but never a square. When no counter is set the cost is a single relaxed load, which is acceptable on this hot path. A test should install a counter and scan texts of growing length, such as long letter runs and addresses. It should then check that the steps grow roughly in proportion to the length and not with its square.